When a project panel flashes, it does not always settle back to the right background. If a second flash starts while one is still running, or the project's drives start or stop working during a flash, the panel can end up in the header colour or a stale busy/idle colour. After a flash, the panel should always show the colour its current state calls for.

Right now `Flash` reads the panel's current window colour once, before it schedules the four steps, and later restores that captured value. That value can be wrong in two ways. If a flash is already in progress, the capture may be the header colour, so the panel stays highlighted. If the drives' executing state changes during the flash, the restore brings back an outdated busy or panel colour. `ShowIndicators` works out the colour on its own, so the two paths can disagree.

I will put the colour choice into one private helper, `ShowColour(bool flashed)`, and call it from both places. It shows the header colour while flashed. Otherwise it shows `kBusyColour` if `fDrives.AnyFramesExecuting(&fProject)`, and the mode's panel colour if not. Each timer step calls it again, so the state is read fresh every time. This replaces the `working` ternary in `ShowIndicators`. I should check that `working` and `AnyFramesExecuting` mean the same thing. The header needs the new declaration. A test should start two flashes that overlap, and also change the executing state in the middle of a flash, then check that the last step lands on the correct busy or panel colour.